When port B reads a transfer or unit, the read sequence copies bytes out of the read stream through throwaway vectors, one per piece. The overrun fault reports only the length of that carve, not the transfer or unit it belongs to. Reads should copy straight into their destination, and the fault should name the whole piece.

Today `carve` assigns `length` bytes of 0xFF to a fresh vector, then copies whatever part of `stream_` lies past `cursor_` over the front. Callers such as the kind-0 transfer then hand that vector to `deliver`, which wraps it in an `Outbound`. So every piece is built in a temporary first, and pieces that several carves assemble (headers and payloads) cannot be written in place. The overrun check compares `cursor_ + length` with the stream size and reports `length`. When the carve is only part of a unit, that number is misleading.

I'll make `carve` take a raw pointer. It copies the available `n` bytes, memsets the tail to 0xFF only when `n < length`, and raises the overrun only on that path, still just once. An optional `piece` argument supplies the reported length; 0 falls back to `length`. A thin `carve_onto` appends onto a vector, which lets `deliver` go away. Case 0 carves directly into `o.data` and skips empty outbounds, as `deliver` did. The other transfer kinds probably need the same rework. Tests should cover: a read that ends exactly at the stream's end raises no fault; a read straddling the end gets 0xFF padding and one fault carrying the piece length; the cursor still advances by the full `length`.